The simulation calls the vector length and normalisation helpers for every craft at every step. Today they are defined out of line, so each call crosses into another library and costs more than the arithmetic it does. The per-step cost should drop, and results must stay unchanged.

Right now the header only declares length and normalize, and their bodies live in a compiled source elsewhere. The comment already states normalize's contract: scale to unit length, and leave a vector of non-positive squared length alone while returning false. Nearby helpers such as subtractInPlace are constexpr in the header. So the cheapest fix is to give these two inline bodies here as well and include cmath. Link-time optimisation could do the same job, but it depends on the build. Other hot paths, like SensorCone::contains and the Spacecraft methods, are getting the same inline treatment.

In normalize I test !(s2 > 0.0) rather than s2 <= 0.0, so a NaN squared length also comes back false and leaves the vector unchanged. I multiply by 1/sqrt(s2) once instead of dividing three times. That could differ in the last bit from the old body, so I still need to check that. The out-of-line definitions have to be removed, or there will be duplicate-definition errors. Tests should pin down the zero-vector and NaN returns and the unit length of the result.